Some lines in the SDL audio code run past the project's line-length limit. The clearest is the statement in sdl_audio_samples that counts the leading silent samples. It should be wrapped to fit the house formatting, the same way other files are being reflowed, and its behaviour must not change.

In sdl_audio_samples, the one statement that counts the leading zero samples is too long. It runs std::find_if over the buffer, looking for the first nonzero int16_t, and subtracts the start pointer. The result goes to sdl_audio_plan with the queued size and count. It does not fit the width the formatter enforces. Other files are being reflowed in the same pass: machine.cpp gets wrapped statements, a regrouped MACHINE_KEYS table and sorted includes. This is probably one formatter run across the project, not a hand edit.

The smallest fix is to break the line after the assignment and leave the expression untouched. Splitting it into a named iterator variable would also fit, but it changes more than style. Because nothing but whitespace moves, the logic stays the same: all-zero buffers give quiet equal to count, and a leading nonzero gives 0. No new test is needed. The existing audio tests should still pass, and a format check should come back clean.